Picking a section's field layout by version is done separately in several places: the record JSON converter, the sample widget builder and the widget check. Each does its own version lookup and fallback. I want a single authoritative answer, so that the code paths cannot drift apart on which layout a section uses.

RecordJson::TableFor takes the first four bytes of the section name as the code and rejects it if it is short or contains a NUL. It asks FieldTables::Versions for that code and matches ViewParameter::VersionOf against each table's version. When nothing matches it falls back to the first table. The sample builder's layoutFor and WidgetCheck::FieldsFor repeat this loop almost exactly. WidgetCheck falls back to the type's mutable current fields rather than the first table, so the copies can already disagree. ViewParameter also keeps m_fields, which ApplyVersion rewrites, so "the layout" depends on whatever section was last applied.

I'll make ViewParameter answer the question directly: Layout(sectionName) returns the listed version's table or DefaultLayout, which is the first table. It holds no state. TableFor then becomes a SectionTypes::Find on the code plus type->Layout, returning an empty table when the code is unknown. I'm dropping the explicit size and NUL check. I probably need to confirm that Find rejects a short code or one with an embedded zero, because the tests expect names starting with "\0BTN" to map to the Unknown type. The sample builder and WidgetCheck switch to the same call. The tests should pin two things. First, every type's DefaultLayout is its first version table. Second, Layout picks the matching version and falls back to the default otherwise.